A misbehaving or very slow camera can hold a client's session, and its lock, for far longer than the connection's deadline. Any data phase earns a second of extra time per 64 KiB received. So a dataset read such as storage IDs, announced at up to 64 MiB and trickled just above that rate, runs on and on. So do a thumbnail the buffer has already refused and a download the user cancelled while the camera keeps streaming. Data the client will not keep, and dataset reads, should end at the deadline. Genuine downloads should get only a bounded extension.

Today `transact` computes its read deadline as start plus the connection's deadline plus one millisecond per `kSaneRate / 1000` bytes received. Every byte counts: it does not matter whether the sink refused the phase, the caller cancelled, or the phase is a small dataset. The only bound on what can be earned is the announced total, which must sit within `limit`, and the default limit `kMaxDataset` is 64 MiB. A peer streaming storage IDs at just over 64 KiB/s can keep a caller waiting roughly a thousand seconds. Other threads block behind it on the client's lock all that time.

I will make earning opt-in with an `earns` flag, meant only for downloads whose size the camera stated. Earning will count bytes the sink keeps, not bytes received. It will also be capped at `kMaxDeadlines` (4) deadlines from the start, so a stream just above the sane rate still ends. When the sink refuses a phase or the transaction is cancelled, the remaining drain earns nothing and gets at most one deadline from that moment. The end only ever moves earlier there, so a refusal cannot extend a transaction. I considered just lowering the rate or capping the total, but that alone still lets refused or cancelled data earn time. `kMaxDataset` drops to 1 MiB, since device, storage, object info and property data are a few KiB. Callers reading larger lists (handles, property lists, unstated images) then need their own explicit limits in the driver. Its `readDataset` should take a limit instead of a response pointer. The cap arithmetic has to avoid overflow when the deadline is huge, probably by clamping the multiplier to a day.

Tests should pin down several cases. A storage-ID read announced within the cap but trickled above the earning rate ends with kErrTimeout and a closed connection. A refused thumbnail, a cancelled download, and a download at the sane rate's edge each fail once their bound passes. A call another thread started meanwhile must then return.